When the server's own recorder is stopped, the samples it returns come only from the first channel of the stereo recording. Anything that shows up only on the second channel is lost. The witness recording should reflect both channels, so its flaws can be set fairly beside those in our own take.

`ServerRecording::stop()` reads the recorder's file as 4-byte frames of two interleaved 16-bit samples. For each frame it copies the first 2 bytes, so it keeps the left sample and drops the right. The comment justifies this by saying no mix changes the samples, but that holds only if both channels are identical. When they differ, for example if one side is quiet or breaks off, the witness misses it. Our take is probably a mono mix, so the two recordings would disagree. I'll copy the whole frame into two `int16_t` values and return their average.

The sum is done in `int` after promotion, so it cannot overflow, and dividing by 2 brings it back into range before the cast. When both channels match, the average equals the sample exactly, which keeps exact-value sequence matching working. A trailing partial frame is still dropped by `bytes.size() / 4`. A test should pin down that equal channels come back unchanged and that differing channels average, truncating toward zero.